The RGB fan panel gets several states wrong. When "turn off LED" is toggled or cleared, the LED buttons keep their old look and do not show that the lights are off. The stalled-fan warning misbehaves: it can show for a fan that is not stalled when monitoring is off, and the closed cover can hide it. Clicking the big switch drawn on the closed cover does nothing, although users expect it to open the fan. Style sheets also hard-code Arial and are reapplied even when nothing changed. The panel should show the real fan and LED state.

Today `pushTurnOff`, `setTurnOffLed` and `clearTurnOff` update `s.isTurnOffLed` and the check state of `btnTurnOff` but do not restyle the LEDs. The LED buttons are restyled elsewhere, from `shownColor` and the grey-mode test, so nothing redraws them when the off flag changes. I want `clearTurnOff` to go through `setTurnOffLed(false)`. `setTurnOffLed` then calls `restyleAllLeds` only when the value really changes, and `pushTurnOff` restyles after its toggle. `restyleLed` needs to pass the off flag to the LED button's look alongside the colour and grey mode, so a restyle can actually show the lights as off.

The warning logic in `setFanState` is muddled. With the flag set, it always shows the cover and shows the warning only when monitoring. With the flag clear, it ties both the cover and the warning to `!s.isMonitor`. So a closed panel with a healthy fan shows a warning. `showCoverAsStopped` also keeps the cover up while a warning is shown, and that can hide a running fan. I'll rename the parameter to `stalled` and define both labels directly. The cover shows exactly when the fan is not monitored. The warning shows only when the fan is stalled and monitored. When the warning is visible I raise it so no sibling draws over it. `showCoverAsStopped` drops its `isWarningShown()` term so the two paths agree.

The closed cover has a big switch painted on it, but clicks fall on a label. I'll add a press handler that the cover probably forwards clicks to. It takes the centre as half the widget width and y 310. A press within 60 pixels of that centre, while the panel is not monitoring, clicks `btnFanNum`, so it goes through the same `pushMonitor` path as the title bar. Fans at location 3 or 4 are handled differently. For those, a press anywhere on the cover emits `sendData` with "clockwise" (location 3) or "counterClockwise" (location 4) and the fan number. This happens before the radius or monitor check. I'll keep that ordering on purpose and check the cover wiring for those locations.

The direct `setStyleSheet` calls in `moveTitle`, `styleSpeedSliders` and `styleSpeedPresets` will go through the shared `swapStyle` helper, as the other files of the panel and the main view do. The preset font string loses "font-family: Arial". Size and weight stay in the sheet, and the family comes from the application font instead of being pinned per widget. Routing through one helper beats patching each call, because the same pattern recurs in every file.

`showSummaryText` is called on every speed refresh, and each call goes through `fitSpeedSummary`, which measures and refits the font. I'll return early when the label already holds the same text. A later change that affects the fit without changing the text won't refit, but the current call sites only change it through the text.

Tests should pin down several behaviours. For the warning, cover all four combinations of stalled and monitor: cover visible exactly when not monitoring, warning visible only when stalled and monitoring. Setting the off flag to its current value must not restyle, while toggling it must restyle every LED. For cover presses, a press near the centre on a closed panel must fire the monitor switch. A press outside the radius, or with monitoring on, must do nothing. At locations 3 and 4, a press must emit the direction message with the fan number.